If a path handed to ReadOnlyFile names a named pipe (FIFO) or some other non-regular file instead of an ordinary file, opening it can hang, and every later read can hang too. On Windows, a device name opens a device. ReadOnlyFile should open only regular files and fail quickly otherwise, as the lock-file and whole-file reading paths are being made to do.

Today the POSIX ReadOnlyFile constructor calls ::open with O_RDONLY | O_CLOEXEC on whatever the host path names. The Windows constructor calls _wfopen with "rb". Neither checks what kind of object it gets. A FIFO blocks in open until a writer appears, and after that reads wait on that writer. So a planted or stray pipe can stall the program indefinitely. A stat-then-open check would leave a window between the two calls and would still block in open. The POSIX lock code and readRegular are moving to a shared helper, detail::OpenRegularFile, which on POSIX takes flags and a detail::Opened outcome, so I use it here too. That keeps one definition of "regular file only" across the places that open files.

The constructor only sets fd_ or file_, so failure still looks like fd_ < 0 or a null file_. The destructor and readAt keep their existing null checks. The helper presumably adds O_CLOEXEC itself, since the lock code also drops it, but I need to confirm that, because losing it would leak descriptors. The `how` reason is discarded for now. A test should create a FIFO and check that the constructor returns promptly with no valid handle, and that an ordinary file still reads correctly through readAt.